On a TCP link, if something is sent to a scale and its reply is never read, that late reply can be taken as the answer to the next request. The next transaction must get its own answer, never a reply left over from an earlier send, so that reads and writes are never matched to the wrong request.

The existing TCP test only proves that a scale which comes up after Connect is reached by the next Transact. It never covers a reply that is still owed. If LinkComponent reuses the open socket, a Send("owed") whose echo is never collected leaves bytes waiting. The following Transact would then probably read "owed" back as its own reply. I would rather not drain the socket before writing. I cannot know whether the owed reply has fully arrived, or whether more of it is still on the way. Remembering that a reply is owed, and opening a fresh connection for the next request, is deterministic, so I'll do that.

In the test, I send "owed", then wait with WaitAnswered(2) until the fake scale has answered it. That makes the stale bytes certainly present, which is the worst case. Then I run Transact("next"). I check the reply and the connection of the last request the scale saw in a single expectation, "next2". That pins both that the owed reply is not returned and that the request went out on a second connection.